The network monitor has two problems. When the kernel's link dump is interrupted because links change mid-listing, the monitor accepts an incomplete or inconsistent link list as the truth. And a resync triggered while reading messages tears down the socket notifier that is still delivering the signal, which can crash. Both should be fixed so link state stays reliable.

Today readMessages takes the dump's NLMSG_DONE for our dumpSequence_ at face value: it copies dumpLinks_ into links_ and clears dumping_. It never looks at NLM_F_DUMP_INTR, so a dump the kernel flags as interrupted still becomes the known state. The fix is to remember, across all replies of the current dump, whether any carried that flag. Then at DONE it asks for a fresh dump instead of adopting the partial list. The flag resets in requestDump, and if the new request fails it falls back to resync and returns. That return matters because the buffer being walked belongs to a socket that resync has just closed.

That fallback exposes the second problem. closeSocket resets a unique_ptr to the QSocketNotifier, and resync runs inside that notifier's activated signal, so the sender gets deleted mid-emit. I'll hold a raw pointer instead. closeSocket disables the notifier, calls deleteLater and nulls the pointer, and the memory include goes. Tests should pin down two things. A dump whose replies carry NLM_F_DUMP_INTR must not replace links_ and must lead to a new dump. A resync from within readMessages must not crash.